Creating a tunnel device for real, with its own driver task, has no test of its own. The existing tests only build the pieces by hand. I want coverage that pins down three things. Creating the device starts exactly one driver holding exactly one handle. That driver runs once and then waits. Dropping the device afterwards wakes nothing. The tests that need a tunnel-like device also each repeat the same socketpair setup and close the far end by hand. That setup should be shared so it cannot be forgotten or leaked.

Two tests in this file need a device backed by a real descriptor. Each creates a SOCK_SEQPACKET socketpair, wraps one end with AsyncDevice::from_fd, asserts the optional has a value, and calls ::close on the other end as its last statement. If an assertion fires early, that close is skipped. The same four or five lines also keep being copied. I want the tests to take a pair from a shared helper, testing::make_device_pair. It hands back the device and a host end that a test can ::send into, and it probably owns that host descriptor, so the trailing closes go away. I keep `device` as an optional built from pair->device. That way the rest of each test, which dereferences `*device`, stays as it is.

The bigger gap is TunDevice::create. It builds the outbound tun_device::State from a TunDevicePollHelper for reads, a NodePeerPollHelper for peer sends, the firewall and the DNS object. It wraps that state in a TunDeviceRef and then spawns a TunDeviceDriver holding a copy of that ref. Nothing tests this path end to end. The existing TunDeviceDriverTask and TunDeviceRef tests drive the pieces directly, so they would not notice if create took an extra handle copy. They also would not notice if create failed to spawn the driver, or spawned it in a way that let the device's release reschedule it.

So I am adding a test in the quorvel::agent namespace rather than in packet_half, because it exercises the public type. It passes nullptr for both the firewall and DNS, and an MTU of 1280. Right after create, under the inner mutex, state.ref_count must be 1. The driver's copy is the only counted handle, just as TunDeviceRef::create counts only copies of the first handle. I also check that tun->device() returns the same device pointer it was given.

Next I call io.poll(). The trace log should then show exactly one "TunDeviceDriver poll called" and one "TunDeviceDriver pending". The first pass tries to read the empty tunnel and ends up waiting for readiness. I use poll instead of run because nothing will ever become ready, and run would block. After that I reset the TunDevice, call io.restart(), and poll again. The poll count must stay at 1 and "TunDeviceDriver ready" must not appear. This is the same contract the packet_half test states: releasing a handle wakes nothing, and only the next readiness ends the task. Here I deliberately send nothing, so the driver simply stays parked.

One edge needs care. The pending log assertion assumes the read pass really blocks on an empty socket. If the pair helper ever hands back a host end with queued data, the first poll would see readiness. The helper should give a clean, empty pair, and that is worth checking when I look at it.

The create signature now takes the AgentFirewall alias instead of BasicAgentFirewall<NodePeer>, and nullptr has to convert cleanly to it. That should need nothing special in the test. The node-peer side gains its own create and driver in the same change, but this file only needs the tunnel coverage. The new include for the device-pair header is the only other change here.